Saving to a chosen path that contains a NUL byte does not fail cleanly today. The system reads the path as ending at the NUL, so the write can land in a different file than the one named. Such a save should be refused with an "Invalid argument" error, and nothing should be written.

Right now write_chosen_file refuses URI targets up front. For a path it goes on to take the app data dir and write through the platform calls. A std::string can hold an embedded NUL, but the C-level path APIs stop reading at the first NUL. So a value like "tmp/cut\0/a.md" would probably be taken as "tmp/cut" and written there instead of failing. I want to reject it before any filesystem work starts, right after the URI check. I'll use the existing write_error helper with EINVAL, so the message has the same "could not write <name>: Invalid argument" form as the other write failures. Checking this early, before following links or making temp files, means nothing on disk gets touched.

The test should build a Path ChosenFile whose value is tmp/"cut", then a NUL, then "/a.md". It should check that the error text uses chosen_file_name of that file and ends in "Invalid argument". It should also check that tmp/"cut" still does not exist afterward, which shows no truncated write happened. Other entry points that open chosen paths, such as read_file_limited, probably need the same look.